When the settings file Ricette.ini exists but cannot be read, for example because it is locked or a folder has that name, the program behaves as on a first start. It shows the default "Ricette" book and tries to write the default path over the file. The user's remembered book can be lost this way. A file that exists but cannot be read should still count as the user's choice. The program should start with no book, show no caption, and leave the file as it is. The tests around start-up, import and the secondary windows should cover this case and be stricter.

Today `Menu::Form_Load` asks `Impostazioni::leggi` for the remembered path. Any result with no value sends it down the first-start branch, which picks `Ricette.mdb` in the start folder and calls `Impostazioni::scrivi`. The header comment on `leggi` says it returns nothing when the file is missing *or* unreadable, so those two cases look the same to the caller. The folder-in-place-of-the-file test even pins the wrong outcome: `RicettarioCorrente` becomes the default book and the caption reads "Ricette". When the file is unreadable but writable, the default could overwrite what the user chose.

The fix is to ask whether the file exists before reading it. I add a small `Impostazioni::esiste` built on `QFileInfo::exists`. If the file does not exist, this is a real first start and the default is written as before; an unwritable folder is still no reason to stop. If it exists, I use `leggi(...).value_or(QString())`, so an unreadable file gives an empty current book and nothing is written. I could have changed `leggi` to return a three-way result, but a separate existence check keeps its contract and its other callers unchanged. `QFileInfo::exists` is also true for a directory, which is exactly the folder case the test builds.

The test for that case changes meaning, and I rename it to match. It expects an empty `RicettarioCorrente`, an empty caption, and `Ricette.ini` still a directory afterwards. Choosing a book with "apri" must still work, and the failed save must give exactly one "Attenzione" message. I also add two rows to the settings-file data. One holds Latin-1 bytes ("Più caffè"), which pins how the raw bytes are decoded into the path and the caption. The other is a name with no folder separator, where the caption should stay empty at start. I expect the current code already handles both; the rows make that explicit.

While I'm in this file I'll harden the fixture. `cleanup` runs `QVERIFY2` first, and a failed check returns early. That skips resetting the dialogs, restoring the working directory and removing the temporary folder, so one failure can spill into later tests. I'll take the result first, do the teardown, and only then verify. I'll also replace every `.first()` on the recorded calls with `.value(0)`. On an empty list `first()` can crash the whole run, while `value(0)` gives a default entry, so the next comparison fails cleanly.

Two tests don't prove what they claim. The import test says "Importa" clears the file name first. But it checks the first dialog call, which starts empty anyway. I'll run "apri" first so the dialog holds the current book. Then the second `file` call, the one from "importa", must show empty text before the "cannot coincide" error appears. The window test closed forms with `w->close()`, which skips the forms' own buttons. It will now click `cmdChiudi` (or `Command1` for the splash), check the window is gone, and check the main window is enabled again. It will also compare each window title.

To cut duplication, the about box becomes a row of the window test. That means choosing the action by control name: a Label is double-clicked, a Command is clicked, anything else is a menu item. The old `libro` flag decided this before, and it no longer fits because the about box needs a book but is opened from a menu. The help-contents and web-label tests merge into one data-driven test. It asserts that exactly one dialog call happened in total, with the expected type, text and command, so an extra stray dialog would now fail.